The decoder benchmarks carry two copies of the same machinery. The LZMA and Tiano benchmarks each have their own cached-payload structure and lookup, identical except for the encoder they call. The summary table builds its LZMA and Tiano rows with two copied loops that spell payload kinds as strings and turn them back into indices by first letter. Any new payload kind or decoder means editing every copy in step, and they can drift apart quietly. I want one shared cache and one way to build the decode rows, with the benchmark names and table text unchanged.

Today `CaseOf` returns an `LzmaCase` from a static map keyed by the pair `(State.range(0), State.range(1))`, the payload kind and the size in MiB. On a miss it builds the payload with `MakePayload`, runs `EncodeLzma` and stores the result. `TianoCaseOf` does the same with a separate `TianoCase` struct and its own static map, calling `tiano::Encode(..., TIANO_VERSION_TIANO)` instead. The two structs are field-for-field identical. Only the encoder differs, so the duplication is accidental.

My plan is to merge them into one struct and one lookup that takes the kind of encoding as a parameter. If the two caches share one map, the key must include the encoding. Otherwise the LZMA bytes for text at 1 MiB would be handed to the Tiano benchmark, or the reverse, depending on which ran first. So the key becomes a tuple of encoding, kind and MiB, which needs `<tuple>`. I could keep two maps inside one templated function, but a single map with a wider key is simpler and keeps one code path. The encoding parameter defaults to LZMA, so `LzmaCore` and `LzmaDirect` keep calling `CaseOf(State)` as they do now, and only `TianoCore` passes Tiano. I can move the encoded vector into the map rather than copy it, which matters little for speed but costs nothing. The cached `Size` is still `range(1) << 20`, the same as before.

One thing to keep in mind: map nodes are stable, so returning a reference into the static map stays valid when a later benchmark adds entries. That was already true of both maps and still holds with one. The cache is filled outside the timed loop, so the merge cannot change measured times.

The table side has the same problem. Two nested loops iterate `"text"`, `"random"`, `"zeros"` and recover the index with `Kind[0] == 't' ? 0 : ...`. That is fragile: a kind whose name starts with one of those letters would break it silently. I'll fold both loops into one local lambda that takes the label, the two benchmark base names, the peer description and the goal, and iterates the payload enum values directly. The display name comes from a name table indexed by kind. I still need to check that the enumerators `Text`, `Random`, `Zeros` have the values 0, 1, 2. The row keys like `LzmaCore/0/1` must match the registered argument values, or `Row` will look up entries that do not exist. I also need to check that the names in the table read exactly "text", "random", "zeros", so the printed labels stay as they are. The goals stay at 0.95 for LZMA against liblzma direct and 1.0 for Tiano against the LZMA decode, and cost ratio stays false for both.

Nothing else in the benchmark should need to change beyond the name table, if it does not already exist, and the includes. The comment above `TianoCore` describing the Tiano decoder should stay, since the function remains.

To check the result, I'd run the benchmarks and compare the summary table with the previous output. It should have the same twelve decode rows in the same order with the same labels, and none should show up missing because of a key mismatch. It's also worth checking that when the LZMA and Tiano benchmarks run in one process, each gets its own encoding. Tiano decoding LZMA bytes would fail or give nonsense, and a decode check would catch that.